The benchmark's measure of how long the user-interface thread goes without handling events is wrong when work runs a slice at a time behind a progress window. That window's own events are handled between slices, but the probe hears only its own 2 ms timer, so it reports one long freeze where the thread was actually responsive. The measure should count such handled events as ending a stretch. The page-turn action should also print each turn's figures, so a page's first drawing can be told from a later one.

StretchProbe measures a stretch as the longest gap between two ticks of a 2 ms PreciseTimer on the user-interface thread. Each tick records the thread's times. That works while the timer fires on schedule. When work is chopped into slices behind a progress window, a zero-interval timer keeps going, and it holds back the probe's timer. The window's repaints and queued calls are still handled between slices, so the thread is responsive, yet the probe sees a gap covering the whole job. The number overstates the freeze.

My fix is to make StretchProbe a QObject and install it as an event filter on the application, letting certain events end a stretch as well as the timer. I want only events the loop hands out: Timer, UpdateRequest and MetaCall. Events sent synchronously while work is running, such as a window being shown, would falsely split a busy stretch. A tick reads the thread's processor and wait times, so I throttle it. The filter ticks only when the probe's timer is active and at least 2 ms have passed since m_last, which is no more often than the timer. The filter returns false so no event is swallowed. The probe's own timer events also pass through the filter, and the throttle does not keep them from double-ticking, since the timeout's own tick follows the filter's unthrottled. Converting to QObject probably also needs a check that nothing copies a StretchProbe. The comment at the top of the file has to mention that events end a stretch too.

In the page-turn loop I print each turn's page number from getCurPage(), its longest stretch, that stretch's processor time and the total processor time, before keeping the worst. A test should pin down that a sliced job with a progress window reports short stretches, while a single blocking call still reports the full gap.